Several embedded Python sources are turned into running modules, and each place does it its own way: compile plus exec through builtins, nb::exec, or an inline C++ string. The pieces should all run the same way, from real source files with proper filenames, so tracebacks and maintenance stay consistent.

Right now cli_parsers() imports builtins, wraps embedded::cli_parsers_py in nb::bytes sized with sizeof, compiles it under the name "tessera/cli_parsers.py", and execs it into the new ModuleType's __dict__. The whitelist loader does the same dance with an inline string. The stream glue uses nb::exec with a hand-built scope. The logging code keeps its Python in a raw string too. Each copy handles the source buffer and the filename slightly differently, so a fix to one never reaches the others.

I'm moving all of this into one helper, rns::run_embedded, which takes the embedded source, a filename and the namespace dict. cli_parsers() then becomes one call into the module's __dict__. Whether the helper trims a trailing NUL byte that sizeof would count, and whether it sets __builtins__, needs checking, because the stream glue used to set __builtins__ by hand. A test should import the CLI parsers module and check that its names exist and that a traceback from it names tessera/cli_parsers.py.